The page classes carry a leading "T" in their names (TSentSequencePage, TLaterPage, TTrafficView, TCashTransferFrame and others), and so do the page-class strings in the operations table. Drop the prefix everywhere. Each frame's settings section in users' files must keep its current name.

At present OperationPages picks what to build for each operation row by comparing info.pageClass against the string "TSentSequencePage". That row gets a TSentSequencePage. Rows with no frame factory get a TLaterPage. The header forward-declares TSentSequencePage, and the dialog, tests and page headers use the T names too. I'm renaming the classes to SentSequencePage and LaterPage, and TTrafficView and TCashTransferFrame go the same way. The strings in the operations table, such as "PrintoutInfoPage" and "ServiceCommandPage", have to change in the same step, because the factory lookup and the SentSequence branch match on those strings. If one side changes without the other, a page quietly falls through to LaterPage.

TBasicFrame stays as it is for now. The risky part is settings. A frame's settings section is probably derived from its class name, and users' files already hold the current section names. I'll add a test that checks two things. Every frame that remembers its inputs has a distinct SettingsSection(). Some known tags keep their section, for example 14 → "CashFrame" and 186 → "EFTFrame". The existing row/factory consistency test uses the new string as well.